The simulated PIC chips model Begin Programming Only (18h) too crudely for sequences that other programmers send. Today 18h always writes program memory at the counter, even after a Load Data for Data Memory. It never starts a bulk erase that 09h/0Bh armed, although the PIC16F84A does. On the 12F6xx it times itself, where the real part runs until End Programming (0Ah), and 0Ah is not handled at all. The simulator should follow each family's documented behaviour, so that third-party programming sequences are judged correctly and not mis-simulated or mis-reported.

Today runCommand sends 08h to beginCycle. That checks the code-protect setup stage, then any armed bulk erase, then picks a data or program cycle from loadTarget_. 18h goes straight to beginProgramOnlyCycle when the chip has the command. That function always takes pc_ and latch_, commits through writeProgramCell, and uses programNs. writeProgramCell decides between erase-and-write and bit-clearing from traits_->programOnlyCycle. So 18h's "never erase" behaviour only holds by accident of the chip's 08h trait, and a data load followed by 18h lands in program memory. 0Ah is not a case in the switch, so nothing can end a cycle.

I want one entry point for 08h and 18h, cycleCommand, so that both go through the same ordering. The 01h/07h sequence only applies to 08h. Then comes the armed erase, which 08h always starts and 18h starts only when the new trait programOnlyStartsBulkErase says so (PIC16F84A). Otherwise the erase stays armed and 18h runs a programming-only cycle. I could have bolted more conditions onto beginCycle, but 18h would still have bypassed the armed-erase check. Having one dispatch keeps the precedence in a single place.

The write helpers need the erase decision as a parameter rather than reading a trait. writeProgramCell gets eraseFirst. beginProgramCycle passes !programOnlyCycle, which keeps today's 08h behaviour, and 18h always passes false. Data memory gets a matching writeDataCell, plus a dataAddress helper that replaces the masking inline in beginDataCycle. 08h on data still erases first, and 18h on data only clears bits. The dataProtected check moves into writeDataCell so both paths keep it.

For the 12F6xx, 18h has to run until 0Ah. Cycle gains startNs, endedByCommand and leastNs. startCycleEndedByCommand sets endNs to the int64 maximum, so settle never finishes the cycle on its own. endProgramming takes the cycle and clears it. If less than leastNs has passed, it reports a violation and skips the commit, because a real cell would be only partly programmed. Otherwise it commits and applies stuck cells. startCycle now resets cycle_ to a fresh Cycle first, so that endedByCommand and leastNs from an earlier cycle cannot leak into a timed one. Two side effects need care. ignoredWhileBusy must let 0Ah through while such a cycle is active, and its busy message must not print a nonsense "left" time. cycleLeft returns "until End Programming" for these cycles. 0Ah on a chip without the behaviour, or with no such cycle running, does nothing.

ChipTraits needs programOnlyEndedByCommand, programOnlyStartsBulkErase and programOnlyNs, and every row of the chip table has to be filled in. Chips without 18h can take 0 for programOnlyNs. For timed chips, 18h on data uses dataNs, and on program space it uses programOnlyNs. On the 12F6xx, programOnlyNs is the least time before 0Ah for either memory. The header comment on LoadTarget should explain why Program also covers configuration space.

Tests should drive raw command bits so they can send 0Ah. Across several chips, a data load followed by 18h should write data memory, leave program memory alone and only clear bits in either memory, with no violations. A second test arms 09h/0Bh and then starts with 08h or 18h, checking per family whether memory was erased. The PIC16F84A erases on both, the PIC16C84 and PIC16F628 only on 08h, and the self-timed chips erase regardless. A case sending 0Ah too early on a 12F6xx would also be worth pinning down.